The test helpers and the folder-search code use POSIX-only calls, so the test suite cannot build or run on Windows. The tests should build and run there too, including under Wine. Tests that need symbolic links should be skipped with a clear reason where links cannot be made, instead of failing.

The test helper header says RunAsUnprivileged forks a child as "nobody" (65534) when the tests run as root, and that IsPrivileged means root. Its implementation uses geteuid, fork, setuid and waitpid, and TempDir uses mkdtemp and chmod; none of these exist on Windows. I am moving that platform code out of the shared source. The header comments need to describe the Windows behaviour: there RunAsUnprivileged always just runs the body, and IsPrivileged is true when a read-only file still opens for writing, as happens under Wine run by root. Tests also create symlinks, and on Windows that needs a privilege, while Wine has only a stub.

I am adding MakeLink, which wraps fs::create_symlink with a target relative to the link's folder. On POSIX any failure should fail the test as before. On Windows it returns false, and the MAKE_LINK_OR_SKIP macro turns that into GTEST_SKIP with the reason, so the skip is reported rather than passing silently. Link-dependent tests should then skip on Windows and pass on POSIX.